The TIFF scanner's progress is kept as a bare integer, and its stopping points are known only as magic numbers such as 6 and 7. That makes the scanner and its tests hard to read and easy to get wrong. The states should have names that say what each one means.

The scanner in ProgressiveInput tracks m_tiffState and m_tiffNextState as plain ints. The test helper FeedAll decides that scanning has stopped by checking for state 6 or 7, and only the scanner's code says those mean the end of the directory chain and a malformed file. I am replacing the ints with a scoped enum whose members follow the scanner's phases in order: Wait, Header, Directory, Entries, Strips, PageComplete, Done, Malformed. Assuming 6 and 7 mean Done and Malformed, the test keeps its meaning and can name them.

A scoped enum is better than plain named constants because nothing can compare it to a stray int by accident. Every comparison and assignment in the scanner has to change with it, and the compiler should flag any that I miss. The scanner still needs a look for places that do arithmetic on the state or switch on raw numbers. The test should still check that feeding a whole file, in any chunk size, ends in Done or Malformed.